The route search check report lists boxes, strandings and a summary, but nothing about which world blocks the hero can get into at all. For each block I want a line saying whether it is reached and, if so, when it is first reached and with which items. That way unreachable areas show up directly.

WriteCheckReport writes one JSON line per BoxReach, giving the block and cell, whether it is reached, and if so the content, the item list and the frames. Then come the strandings and the ending summary. The search now keeps a blocks vector in RouteSearchResult, holding the first arrival in each block, but the report never prints it. So I follow the box lines with a loop over r.blocks. Each line is {"block": [x, y], "reached": true/false}, and for reached blocks it adds "items" via ItemList and "frames". Unreached blocks stop at the reached field, the same way unreached boxes do.

I put the block lines between the boxes and the strandings so that the existing order stays the same. The report test should cover three cases. A block reached at frame 0 with no items must print "items": []. A block reached later carries one item bit. A block never reached prints nothing after false. The expected output should show these lines in exactly that position.